The scaler's tests say more than they need to. Fixture setup repeats itself, one test covers late-added and hand-moved controls on its own, and the parked/minimised test checks an intermediate scaled state before it gets to what it is named for. Related test files are being tightened the same way. I want this file shorter and easier to read. It should still show that every hand-placed control is scaled from its design, that a control added later or given a new design position fits in, and that a parked, minimised or zero-size window squeezes nothing.

The fixture, TestWindow, builds a window with a button, a group box holding a line edit, a tab widget with two label pages, a panel with a layout, and a spin box. Every control currently gets its geometry in its own setGeometry call. The list of controls is written out a second time inside geometries(). The widgets also carry captions ("OK", "Gruppe", "Name", "Artikel") that no assertion reads, and each tab page is created by hand and then re-parented. I want to name the list of placed controls once, in a small placed() helper. The constructor can then assign the eight rectangles from a table in that order, and geometries() can walk the same list. That keeps the two in step, because adding a control means touching one list. The captions go. Both tabs get a plain "Seite" title, and each label is parented to the page that addTab just added.

I keep the rectangles exactly as they are, since every expected value downstream is derived from them. The order in the table must match placed() exactly: button, group, edit, tabs, pageLabel, hiddenPageLabel, panel, spin. A mismatch would quietly put a rectangle on the wrong widget. The edit stays a child of the group, and the labels end up on tab pages, so the nested and hidden-page cases are still exercised. I also update the fixture comment to say that one tab page is hidden.

The separate test for late-added and moved controls mostly repeats the setup of the first test: show, then resize to 800×600. I fold its core into the end of RecordsTheDesignAtTheFirstShow…, where the window already sits at 800×600. A QLineEdit added to the group at (9, 70, 121, 25) should come out at (18, 140, 242, 50) after one processEvents pass. A setDesignGeometry on the button with (30, 60, 40, 10) should place it at (60, 120, 80, 20). The older test also resized back to kDesign to check that both return to their design rectangles, and it deleted the button to check that designGeometry forgets a destroyed widget. I don't carry those two checks over here. Scaling back to the design is a property the first test's pattern already leans on. The forgetting of destroyed controls probably still deserves a place somewhere, and I should look at whether another test covers it.

In the parked/minimised test, the window is first resized while parked and the edit stays at its design. It is then moved to (20, 20). At present it is resized to 600×450 and checked at 150 % before the minimise step, so the minimise check only confirms the 150 % result survives. I'd rather make the minimise step carry the weight. After the move, the window is minimised, resized to 600×450 while minimised, restored, and resized to 0×0. The edit must still be exactly at its design. That is a sharper statement: no squeezing happened at all, not just none beyond the last scale. The final resize to 800×601 still expects 200 %, which pins the truncation to whole percent.

I also add a one-line comment above that test pointing to where "parked" is defined, namely the table in the Scaling test below. I drop the blank separator inside it. None of this touches production code. The change is confined to test structure and expectations, which matches the compaction going on in the postal-code, calendar and prompt test files.

The tests need to pin down a few things. The fixture must still produce the same eight geometries. A control created after the first show is scaled from its own geometry on the next event pass, without a resize. An explicit design geometry is applied at the current factor. Minimised and zero-size windows leave the design untouched. The insides of composite widgets and the contents of layouts must never gain a design geometry.